When a read or a RINEX conversion fails, the program reports only a generic result code. It never says which files were involved or why the system refused them. Two failures have no distinct code at all. The first is an output name already taken by another raw file's conversion. The second is epochs that cannot be kept in temporary storage. Users should get a specific reason plus the details so they can fix the problem.

The header's Result enum stops at kResultWrongPassword (-13), followed by kResultNotSupported (-100). The function-pointer aliases in readraw::fn cover calls such as SetPassword, but none of them fetches extra text. Two failures have no code of their own. One is an output file that already holds another raw file's conversion. The other is epochs that cannot be held in a temporary file. Both probably end up as kResultWriteFailed, which tells the user nothing. I am adding kResultOtherRawFile (-14) and kResultTemporaryStore (-15) in the free range below -13, so existing codes keep their meaning.

A code cannot carry file names or the system's reasons, so the library keeps a per-instance message. ReadData and PrintRinex clear it at the start, and GetLastMessage copies it out. That export needs the GetLastMessage alias here: handle, buffer, size, returning int32_t. The host looks the symbol up on its own, apart from the required operations. That way an older library that lacks it simply yields no detail, and the command line should still work. ResultText needs text for both new codes, and the kResultWriteFailed text has to be revised too. A test should confirm that the message is cleared between calls and that an undersized buffer stays terminated.